The storage and discipline helpers sit under a generic ftm_ prefix, and the current-user rights check sits under users_. Neither name shows which module owns the function. Rename them to carry their owning module's prefix so that callers read clearly. Discipline file handling must build the same file names and enforce the same administrator check as before.

In this file, disciplineFile_requireAdministrator asks users_currentUserHasRight for USERS_RIGHT_ADMINISTRATOR. disciplineFile_buildFileName rejects a null output pointer or a table name that ftm_isSafePathName refuses, then takes its folder from ftm_getDisciplineDir. The storage header is renaming its switch and discipline functions to an ftmStorage_ prefix: isSafePathName, getDisciplineDir, getTablePath, setActiveDiscipline and others. The rights check is moving to usersCurrent_. Once the old names are gone, this file won't link, so I'll switch these call sites to the new names and leave the logic alone. Only the names change. The HOST_ERROR return for an unsafe name or an empty folder stays exactly as it is.

Some ftm_ functions, such as ftm_readFeatureTableList, keep their prefix, so I can't just blindly replace every ftm_. I'll probably grep the project for any remaining callers of the old names. A build is the real test. Beyond that, a check that buildFileName still rejects "..", names containing separators, and the no-discipline case would confirm the behaviour is unchanged.